The status line shows only "UTF-8" or "WS/ASCII". It doesn't say which legacy encoding a file was read in, or whether the file uses LF or CRLF line ends. Users need both to know how a file will be written back when saved. The status line should name the actual encoding (for example "Windows-1252") followed by the line-end style.

Today the status line picks between "UTF-8" and "WS/ASCII" based on gIsUnicode alone. A CRLF text file and an 8-bit WordStar file both show "WS/ASCII". That hides what the editor believes the file is. It also says nothing about line ends, which matter once files are saved back. The status segment should instead render the file's encoding by a readable name, then the line-end style. A global like gFileEncoding holding "WINDOWS-1252" would be shown as "Windows-1252". The line-end style would probably come from the same state that decides gIsUnicode, since the unit test expects CRLF when gIsUnicode is false.

The e2e expectations shift as well. crlf.txt, old.ws and a missing .txt now read "UTF-8 CRLF", and .WSu files read "UTF-8 LF". So the reading code has to record both encoding and line ends, and the renderer has to format them. The surrounding column layout must keep its spacing. The tests should pin the exact status strings at widths 100 and 120, including that the status style still reaches column 99.